The routes that take a small JSON body (/api/pin, /api/share, /api/unshare) run on a worker thread and read their bodies there. A client that sends such a body slowly, or sends none at all, therefore ties up a worker for as long as it likes, and a few such connections can starve the pool. These small bodies should be read in full before any worker is taken, so a slow client holds only its own connection. The body size limit should also shrink, since each body is buffered in memory.

Today Server::Placement returns only an http::Runs. For routes marked Runs::kOnWorker, the core hands the request to the pool, and the handler then calls r.ReadBody(kMaxJSONBody). Each of the two source files that read these bodies keeps its own copy of that limit, 1 << 20. That read blocks a worker while the bytes trickle in, which is the cause of the problem. Placement is my per-request hook, and the core now accepts an http::Plan from it. The Plan carries a bodyFirst byte count, and the event loop reads up to that many bytes before the handler runs; Body::Read then serves them from memory.

So each Access gets a jsonBody flag, and I set it on the three POST routes. Placement returns the placement it decides on today, kOnWorker or kOnLoop, together with bodyFirst equal to kMaxJSONBody when the route has jsonBody and 0 otherwise. The limit moves to a single public Server::kMaxJSONBody, used by both bodyPIN and requestedPath. Because a buffered body is held per connection, I lower it to 128 << 10. Raising the worker count or adding a read timeout would not stop a worker from being held. Moving these handlers onto the loop would not work either, since they hash or block.

For edge cases: a body longer than the limit is cut at the limit, so the JSON may not decode. bodyPIN then returns an empty PIN, and requestedPath probably falls back to the query. A connection that breaks during the read has to make Read fail, not return a short body. Routes without jsonBody keep bodyFirst at 0 and behave as before. Tests should check that a slowly sent PIN body does not hold a worker, that a full body still parses, and that an oversized body is truncated.